Picture classes can only be written at 24 or 16 bits per pixel. The widest class, the 1600 one, produces look sheets that exceed the engine loader's 9000000 pixel-byte limit even at 16 bits, so the loader cannot read them whole. That class needs a smaller output that still loads.

Today PictureClass::depth is 24, or 16 where a 24-bit look sheet would pass the engine loader's 9000000 pixel bytes. For the largest class even 16 bits is too much, so I add an 8-bit option for it. Per-picture palettes would be simplest, but the class's pictures should look consistent and the writer should stay deterministic. So I give the class one palette, chosen from the colours of every picture in it. I declare classPalette(const Table&) next to renderClass, returning a raster::Palette, which means this header now includes the raster bmp8 header. The palette has to be computed the same way on every run, so the byte-identical-runs property holds.

The engine-loader test now covers the three classes with width at least 1152, so its comment changes. The two-runs test still checks only the smallest class, and its comment now says the 8-bit writer of the 1600 class is covered by the raster tests. I still need to look at how pictureClasses() marks the 1600 class with depth 8, and at how renderClass uses the palette.